The world manager should no longer own the game loop outright, so a world can be built and tested without one. The manager login host still asks the manager directly for its concrete game logic to report the line ID, and must keep reporting it.

Today the host's GetLineID calls m_Manager->GetGameLogic()->GetLineID(). That works only because GameWorldManager holds a CGameLogic by value and includes its header. The manager is being changed to hold an optional abstract world logic through a unique_ptr. Its GetGameLogic accessor goes away, and it no longer includes CGameLogic.h. So this host stops compiling and has to reach the loop another way. I route it through the free helper that CGameLogic.h provides, taking the manager, as the shell and the tests do, and include that header here, since the manager no longer brings it in.

I could instead read the line ID through GetWorldLogic with a null check that returns -1, as IPY_GameWorld::GetLineNO does. I keep the concrete path because the login host probably runs only inside a full server where the loop is installed. I still need to check what the helper does when no logic is set. A test should pin down that the host's GetLineID matches the loop's line ID once the manager has a loop.